The benchmark source does not follow the project's formatting rules. The `public:` access specifier in the reporter class is not indented the way the style expects. The list of benchmark names in `main` also runs past the line-length limit. The file should pass the formatter check cleanly, with no change in behaviour, so that style checks stay quiet.

The reporter class that subclasses `benchmark::ConsoleReporter` has its `public:` label flush with the `class` keyword. The project's formatter probably wants access modifiers indented by two spaces inside a four-space body. Further down, the initializer list of benchmark names in `main` puts five names on the first line. With `"zlibInflateAlone",` in it, that line likely goes past the column limit. So the file is out of step with the formatter. The cause is style drift, not a logic error.

I am keeping the fix purely cosmetic. I indent `public:` to two spaces. I move `"zlibInflateAlone"` down to the continuation line, so the first line ends at `"zlibCompressAlone",`. The order of names stays the same, and so does the printed table. I could rename or restructure things, but nothing asks for that. Reflowing by hand to match what the formatter would produce keeps the result stable when the formatter runs again. No test is needed beyond the build compiling and the formatter check passing on this file.